Horizontal-line styles and vertical alignment of pictures, labels and notes are kept as bare numbers. Their meaning lives only in comments, and the painter switches on magic values 1 to 4. This is easy to get wrong and hard to read. Give these fields named values, and make the drawing, reading and tests use the names. Numbers from RVF files that the program does not know must still read in, draw as a solid line, and write back unchanged.

Today TRVBreakItemInfo::LineStyle and TRVRectItemInfo::VerticalAlign are plain uint8_t. A trailing comment spells out what each number means. DrawBreak switches on the literals 1, 2, 3 and 4 and tags each one with a comment: rectangle, sunken, dotted, dashed. Everything else, including 0 and any value it does not know, falls to the default branch, which draws a solid line. The reader stores whatever number the header holds. I want scoped enums with uint8_t underlying types, TRVBreakStyle and TRVVAlign, whose enumerators follow the old numbering. That keeps the stored number the same as the file value. A cast such as TRVBreakStyle(uint8_t(style)) keeps out-of-range values intact, so they round-trip. I choose this over clamping or rejecting them on read.

In DrawBreak I replace the literal cases with the enumerators. The default branch needs a comment saying it covers both Solid and unknown styles, so that nobody later adds an explicit Solid case and drops the fallback. In the reader, the two assignments need the enum casts. The tests should compare against TRVVAlign::Middle and TRVBreakStyle::Dotted instead of raw integers. The writer and the layout code that checks alignment probably compare against numbers too, and they still need a look. IsLineAligned can cover the "abs" cases.